Long column values are no longer read whole when a data set opens. They are read from the file the first time a value, its prefix or a text match is asked for. If that late read fails, the engine's own error escapes to the caller. Callers expect the data set's usual database error, so a failed late read should be reported as one, carrying the engine's message.

Today SourceValue, SourcePrefix and SourceHolds check the snapshot and the row range, then call straight into snapshot_->value, prefix or holds. The snapshot now keeps the long columns in the file and reads them by key on first use, and it can throw dbengine::EngineError at that moment. Nothing in these three functions catches it, so the engine's exception type reaches code that only knows about the data set's errors. I catch EngineError around each snapshot call and pass e.message() and this to DatabaseError, so the failure becomes this data set's error.

I convert here rather than inside Snapshot because Snapshot has no notion of the data set that owns it. Converting at every caller would mean many places. The range guards stay as they are. Each catch block ends without a return, which relies on DatabaseError never returning; that probably holds, since it is presumably a raising helper, but I still need to confirm it. SourceUpdate also needs a look: a store compares against what the snapshot holds and may trigger the same late read. A test should make a deferred long-column read fail after open and check two things. The error that surfaces through each of the three accessors should be the data set's own, and it should carry the engine's message.